When a split runs onto a disk the system won't let us erase (a fixed disk, or a USB disk not reported as removable), the same disk can be offered again for the next part once its owner frees some space. The content check then treats the parts this split already wrote there as foreign and replaces or erases them. The split reports success while the set is missing parts. Earlier parts of the running split must survive being offered again. Merge must read several parts from one disk, and a set must never be called complete without its end marker.

Today `RequestSplitDisk` calls `ClearSplitDisk` for every part after the disk is accepted. `ClearSplitDisk` lists everything in the split directory. If anything is there, it either asks and then erases through `EraseDirectoryContent`, or, for a disk `host.MayErase` refuses, replaces parts of this set name. Neither path knows which files this run has just written. So when the person frees room on the same disk and answers OK, part 1 counts as "content" and is removed or overwritten. The archive then goes away with the set incomplete. That is the cause.

The fix I want is for the split to remember its own parts. After each part is flushed and closed, I record its cleaned absolute path together with `part.Version()`. The content check and the erase both skip any entry that is a regular file (not a link) at a recorded path whose current version, read through `cFileHandle::OpenForReading`, still equals the recorded one. I compare versions, not just names, because a same-named file that changed since we wrote it is no longer ours and must be handled like any other content. The list has to be threaded from `SplitArchiveToDisks` through `RequestSplitDisk` into `ClearSplitDisk` and `EraseDirectoryContent`. The simpler option of skipping everything matching the set's name pattern would protect stale parts from an older set, which is exactly what the replace logic exists to clear.

Letting one disk hold several parts opens a loop. If the disk is offered again but takes no byte while bytes are still pending (`carry > 0` and `partWritten == 0`), every further part would come out empty. In that case I log SPLITCANNOTWRITE with `win::kDiskFull`, add an error and cancel. The version I record is taken only on the non-cancelled flush path. Its size has already been checked against `partWritten` there.

The end marker matters more now too. Currently it is created with a `QFile` whose open result is ignored, and the flush goes through a second handle. A failure there leaves a "complete" set that a merge can never finish. I create it with `cFileHandle::CreateForWriting`, then flush and close it, keeping the first error. On any failure I log, count an error, cancel, and remove a half-made marker with a SPLITCLEANUP log entry.

Merge has to match. When part n (for n above 1) already sits in the drive, asking for another disk would be wrong, so `RequestMergeDisk` is only called for the first part or when the part file is missing. The end check also changes: if one disk holds the marker plus several parts, seeing the marker after an early part would stop too soon. Completion therefore needs the marker present and part n+1 absent. The header comment describing the layout needs the same update, saying a disk with room may hold several parts in a row.

A test should mount a small tmpfs that already holds someone else's file, so that only part 1 fits. Its host's `InsertDisk` deletes that file and returns OK, so the same disk is offered again. If the split reports success, every part from 1 to the reported count must exist, and their joined length must equal the archive's. Drive helpers that limit inodes and resize a mounted disk would let further tests cover the empty-part cancel and a failing marker. A merge over a multi-part disk is worth pinning down as well.